Pictures drawn into a box on the editor's overlay are always fully opaque, so a caller cannot fade a picture and let the scene show through it. The editor's world map, which is being reworked, probably needs this. Pictures should be drawable at a chosen opacity, and existing callers should look exactly as they do now.

Today DrawPictureInBox does three things. It returns early for a null texture or one with no width or height. It scales the picture to fit the box while keeping its proportions, and centres it. Then it calls DrawTexturedQuad with the alpha fixed at 1.0f. DrawTexturedQuad already takes an alpha, so the only thing missing is a way for the caller to choose it. I add a float alpha to DrawPictureInBox, default it to 1.0f in the declaration, and pass it straight through. The default means every current caller keeps compiling and keeps drawing opaque pictures. The alternative the code suggests is to have callers use DrawTexturedQuad themselves, but that would copy the fit-and-centre arithmetic into each caller, so I don't do it.

I don't clamp alpha here. Whatever DrawTexturedQuad does with values outside zero to one still needs a look. An alpha of zero still goes through the full scaling and issues a quad. The empty-texture early return comes before any use of alpha, so it is unaffected. A test should check that the default call forwards 1.0 and that an explicit value such as 0.5 reaches the quad unchanged. It should also confirm that a null or zero-sized texture still draws nothing, and that the position and size are the same as before for the same box.